The outbox tests use a 300 ms timeout in their quick retry settings. On a busy machine, a command or server that would answer normally can miss that limit, so the tests fail at random. The timeout should be long enough that only something that never answers hits it.

kQuick is the Retry used across these tests: pauses of 1 ms and 4 ms and an overall limit of 300 ms. The pauses are fine to keep short so the suite stays fast. The 300 ms limit is the problem. A loaded CI box can stall a quick shell command or a local test server past that, and a test that expects success then sees a timeout. I'm raising only the limit, to 1000 ms, and leaving the pauses alone. I'm not reaching for kPatience (60000 ms) because the "exec sleep 30" case really does wait out the timeout, and a minute per run would be too slow.

That case checks the exact kill message, "(still running after 300 ms; killed)", so its expected text becomes "1000 ms". The message probably comes from the retry timeout and not from a literal, but that needs a look. I'll add a comment on kQuick explaining why the limit is set where it is, and check other tests for hard-coded 300 ms expectations.